Today the signing code decides whether to ask for a PIN by comparing a record's type to "CSP". That rule lives apart from the per-kind token table, so a new kind of token would be mishandled silently. The PIN decision should come from the kind a record belongs to. It should also be available through the public header so that other callers use the same rule.

At present a local needsPin in the signing code treats every record whose type is not "CSP" (compared case-insensitively) as needing a PIN. Meanwhile the TokenKind rows already describe each kind, including pinField, which is null where the kind has no PIN. These are two sources of truth, and the string check ignores the table entirely. I am adding a declaration to the header, ptq_acx_certinfo_needsPin. It returns 1 when a PIN is asked for and 0 for the stores and CSP containers, which is the case where the kind has no pinField. A null record gives -1001.

A type that no kind recognises returns 1. That matches the old behaviour, where anything that is not CSP asks for a PIN. The lookup should ignore case, as findTokenKindIgnoringCase does. The local needsPin then just wraps the new call. Tests should cover "CSP", "csp", "SKF", "PKCS11", an unknown type and a null record.